The test that expects an empty time cell to raise an error before any task editor opens would hang forever if an editor opened by mistake. It should fail instead of hanging, and no dialog watcher it sets up should outlive the check.

Right now `WhenModalOpens` parents its polling `QTimer` to `qApp`. The timer stops only when a dialog of the given type appears or its 5000 ms deadline runs out. That works where a dialog is expected. But if I arm it in `emptyTimeCellRaisesBeforeAnythingOpens`, where no editor should appear, the timer keeps polling after the check. It could then act on a `TnewTaskForm` opened by a later test.

So I give `WhenModalOpens` an optional `scope` object that owns the timer, defaulting to `qApp` so existing callers are unaffected. When the scope object is destroyed, the timer goes with it. Inside the loop over `OpenEditTaskEditor` and `OpenCloneTaskEditor`, each iteration gets a stack `QObject` scope and a no-op action. An editor opened by mistake is then closed, the opener returns, and the exception check fails cleanly. The watcher does not leak into the next iteration or test. The test should pin down that both openers throw `std::runtime_error`. I also drop the explicitly deleted copy constructor of `MessageBoxAnswerer`.